The network and node context menus offer Copy, Cut and Paste items, but choosing them does nothing. Users need these items to copy or cut selected nodes or a single node and paste them into a network, the same way the other menu entries already act.

Today connectMenus wires the node items (properties and the others) and the link items (delete, properties) to their click handlers. The copy, cut and paste actions, mnuNetworkCopy, mnuNetworkCut, mnuNetworkPaste, mnuNodeCopy and mnuNodeCut, are not connected to anything, so triggering them has no effect. The fix is to add the five connect calls in the same style, each pointing at a matching private slot. The network menu's copy and cut act on the selection, and the node menu's act on NodeFound. There is no node-level paste item to wire, because paste belongs to the network menu.

The handlers themselves are separate work: recordSelection and recordNodeFound put entries on the shared clipboard, and pasteNetwork, pasteNode and pasteLowerLevels bring copied nodes back in along with their lower levels. A paste or cut probably also needs sendEditToServer so a connected session sees the edit. A test should check that triggering each action calls its own handler, for example that copying with nothing selected adds no clipboard entry and that a paste changes the shown network.